The parser tests for feed, backfill and bar text have grown uneven. The oversized-price feed case sits outside the malformed-record loop. The error string is shared between cases, so a stale message could hide a missing one. The bar-spacing check lives in its own test, apart from the backfill reading it belongs with. One size test builds a sixty-thousand-record flood that only repeats what the direct byte and record limits already cover. The suite should be tighter and each case independent, so that every rejection is checked for both a false return and a non-empty error.

Today MalformedRecordsRejectTheWholeText declares one error string before its loop and clears it each time. It checks two things per bad text: that parseFeedText returns false and that error is non-empty. The oversized price, a 400-digit value that would read as 0 and look like a quote "not available", is tested after the loop with the same error string. That case only checks the return value, so it never confirms that an error message was written. The backfill rejection test has the same shape: one shared error string and two separate expectations.

I want every bad input treated the same way. Putting the huge price into the loop means the loop element has to be a std::string instead of a const char pointer, because that entry is built by concatenation. So I iterate an initializer_list of std::string. I declare error inside the loop body so no earlier message can carry over. I fold the two expectations into one, that parse succeeding or error being empty is false, so each case needs one line and reports the offending input through its streamed text. The records vector must still hold its single KEEP entry afterwards, which proves a rejected text leaves the caller's records alone. The backfill rejection loop gets the same treatment, with its bars vector still expected at size 1.

BarsTakeTheSizeOfTheirSpacing is really about how parseBackfillText reads a text, so I merge it into the reading test and rename that test to ReadsServiceLinesIntoSortedBarsSizedByTheirSpacing. The merged test keeps what each part pinned down. Two lines in the same minute, one stamped mid-minute, give one bar, the later line's. Sorting is by time. A reply of only header lines is empty. Bars five minutes apart get minutes of 5, even when a night falls between the last two days. A lone bar gets 1. I compare the first result as a whole vector of Bar instead of an ASSERT on size plus two element checks. That keeps the case compact, and a failure still prints both sides.

In BarBuilder the minuteStart check on a mid-minute stamp goes out of this test, which is about feedBar and carriesPrice. I still need to look at whether minuteStart is used elsewhere and covered there. If it stays part of the interface with no other test, the check should move somewhere rather than vanish.

For FarMoreThanACycleIsTooLarge, the flood loop builds sixty thousand short records, which is slow to build. The limit it exercises is already reached directly by a string of MaxFeedBytes + 1 bytes and by MaxFeedRecords separators. Those two cases are the exact boundaries, while the flood only shows that some large input is refused. I drop the flood and reword the comment to say that far more records or bytes are refused unread. The realistic cycle, a watch list of 42 stocks plus NIFTY and SENSEX, must still pass.

None of this changes the parsers. Every input that was rejected before stays rejected, and the oversized price now also has to produce an error message. If it currently returns false without writing one, the new expectation will catch that, and the parser needs fixing rather than the test.